The unit simulator cannot reproduce two things real cars do. It cannot produce a knock, meaning a short spike of large accelerometer readings in the diagnostic stream, either on a schedule or on demand. It also cannot make a committed firmware update put the settings back to their defaults, as some real updates do. Client code that reacts to these events cannot be exercised against the simulator today.

Today the option table covers faults such as --reject-commit and --hangup-after. HandleCommit in Unit stores the new firmware version, size and crc but leaves state_.settings alone. The diagnostic loop in PtyServer just emits diagnostics_.NextLines() at each interval. For the settings reset I add a boolean to Faults next to reject_commit, set by a new flag that takes no value. HandleCommit then clears state_.settings on a successful firmware commit. Probably a cleared map reads back as defaults, but I still need to check how the settings store handles missing keys.

For the knock I want two triggers. The first is a delay option, --knock-after-ms, stored as an optional in Options and parsed with ParseMillis. Its error message states the 0 to 3600000 range. The delay is measured from each start of the diagnostic stream, not from process start, so the stream-start handling in HandleFrames arms knock_due_. The knock fires in the next burst after that time. The second trigger is SIGUSR1, so a tester can knock at any moment without restarting. Its handler only calls RequestKnock, which I still need to write so that it is async-signal-safe.

The help text needs both options. Tests should pin down three things: settings are empty only after a successful commit with the flag, the scheduled knock happens once per stream start, and an invalid millisecond value is rejected.